The joystick test suite has a test asserting that a pad plugged in after startup stays uncounted until a rescan is requested. We no longer want the suite to pin that counting detail, so this test should go while the rest of the joystick coverage stays.

Today `PadsAreCountedOnceUntilAScanAsksAgain` starts the platform and expects `GetJoystickCount()` to be 0. It then runs a frame, attaches "Late 360 Pad", and expects the count to still be 0 and `Device(0)` to be null. Only after `EnumerateJoysticks()` returns 1 does it expect `Device(0)->IsAvailable()`. So it fixes one policy: the cached count ignores hotplug until someone explicitly re-enumerates. That is the thing we don't want to commit to in the suite. The same pruning is probably happening in other test files alongside this one. I'm deleting the test outright rather than rewriting it to expect a different count, because no replacement behaviour is being specified here.

The neighbouring `UnpluggedPadFailsItsReadAndTheFramesGoOn` test stays, so unplug handling is still covered. The fixture helpers `Attach`, `Device` and `FrameUpdate` are probably still used by other tests, but I need to check. If one becomes unused, it may need removing to avoid warnings inside the anonymous namespace.